Today the audio device is set up once, when it opens, at a rate fixed before the stream is known. Every file then plays at that rate, and high-rate or 44.1 kHz material is converted even when the device could take it as it is. Once a stream's rate is known, the device should play it at its own rate where it can. Where the device refuses, it should get a common rate it can take, so the conversion the player does is the smallest one possible. The output buffer should also be sized to the stream's largest frame when that is known.

Right now `audio_device_open` reads what the device accepted through `read_answers` and starts `chain` with that format. After that nothing goes back to the device when STREAMINFO arrives. So the chain converts from whatever rate open left behind. I want a call made after STREAMINFO and before the first write. It only asks for standard rates, from 8 to 192 kHz, because an odd rate would just get a nearby answer from the device and we would convert anyway. It skips the request when the rate already matches `accepted.rate` or the format isn't playable. On refusal it tries 48000, then 44100, and doesn't repeat a rate it has already tried. Those two are among the targets the integer rate step is built for. Whatever the device answers last comes from `read_answers` again, and the chain is begun with that and `largest_frame`. With no open device the call does nothing.

The helper that asks for a rate has to put `dsp_speed` back if the ioctl fails, because a failed request leaves the device unchanged. It reports success only when the answer equals the request exactly. The header needs the declaration. `chain.begin` probably needs a `largest_frame` parameter. Tests should cover each fallback order, the non-standard and unchanged rates, and the no-device case.